The flood test in the Korvo host tests spells out the same step by hand each time the clock moves: advance the clock, run a tick, drain what the plug-in got. It does this for the warm-up loop, the 150 ms stall and the 20 ms catch-up. It also scatters intermediate checks that the closing assertions already cover. That makes it longer and harder to read than the behaviour it pins down. I want it shorter and easier to follow, with the final count stated outright, while still proving the same held-back accounting.

Right now AFloodCountsAsHeldBackOnlyWhatWaitedForRoom advances `now`, calls `host->Tick()` and adds `drain().size()` to `taken` in three places. It also checks `taken` against 700 after the warm-up, checks `heldBack` is 0 right after the 150 ms stall, and checks `taken` against `counters().written` after the last tick. I'll fold the repeated step into one local lambda that takes the milliseconds to advance, and call it for the ten 7 ms ticks, the 150 ms stall and the final 20 ms.

One ordering detail needs care. `foundFull` was taken after the 150 ms advance but before the tick. The write hook bumps `now` while the ring is full, so I must work out `now + 150 + 1` before calling the helper, not after it.

Next come the checks. The 700 after warm-up is implied by the 700 + 999 check after the stall, so it can go. The mid-flood `heldBack == 0` check also goes, leaving the first one and the final held-back arithmetic. Rather than comparing `taken` with `written`, I'll assert `taken` is 2410 directly, next to the existing `written == 2410`. That states "all taken" as a number the comment explains: 10 events a millisecond over 70 + 150 + 1 + 20 ms. The test should still pin the 999 cap during the stall, the total written, and the split between events due by `foundFull` and those written at the first try.